Opening the channel dialog currently replaces the in-memory list of followed channels with whatever the channel file says, even if the user then presses Cancel. The dialog should only show the file's selection, and the running program should keep following its current channels until OK saves a new choice. On OK, the saved channels should be taken up at once through the shared config, the same way the other settings dialogs now do. The follow-newer option should be saved before the channels, so new channels are followed under the setting the user chose and a failed option save changes nothing.

Today the ChannelDialog constructor clears SharedConfig::channels and refills it from channelFile. It then builds the list and selects items from that same store. So just opening the dialog changes what is followed, and Cancel does not undo it. In on_buttonBox_accepted the channel file is written first through saveSettingsFile. The store is then set by hand, and only afterwards is followNewer compared and possibly saved. If that second save fails, the dialog stays open, but the channels are already written and live under the old option.

I read the file into a local QSet, chosen, and use it both for the extra names (followed channels whose log is gone, skipping empty lines) and for item selection. The store is left alone. If the read fails, lines stays empty, so nothing is preselected and nothing extra is listed. That matches what the old code showed after clearing. On OK I save the option first, and only when it differs from loadOptions(), through saveFollowNewer inside settingSaved so a failure warns and keeps the dialog open. Then I save the channels through SharedConfig::saveChannels, which writes the file, updates the store and emits changed(Setting::Channels). I do not keep setting SharedConfig::channels directly in the dialog, because listeners would then never hear of the change and the dialog would duplicate the store's work. LocationDialog, VoiceDialog and the chatlog folder chooser move to the same pattern, so the dialogs stay consistent.

For tests, channelList should now show that the store keeps its old value ("stale") after the dialog is built, whatever the file holds. cancelKeepsFiles should set channels to {"Before"} and check that it survives Cancel for every dialog. The existing OK and failed-save cases should still hold. A failed option save should leave both the channel file and the store untouched.